The error raised when HeadlessHost::TypeCharacter gets a value that is not a valid Unicode character still reads in English. The rest of the control's messages are being put into Spanish, so this one is out of step. It should read in Spanish like the others, for a consistent user-facing experience.

TypeCharacter rejects a codepoint above 0x10FFFF or in the surrogate range 0xD800–0xDFFF by throwing Error::InvalidValue with "not a character code: " followed by the number. Other messages across the project, such as in the column collection, the type codes and the grid control, are being moved to Spanish. Text::FromCodepoint performs the same check and is switching to "no es un código de carácter: ". I want TypeCharacter to use that exact wording so both paths report the same fault in the same words.

Only the message text changes. The condition, the error kind, and the std::to_string suffix stay as they are, and so does the dispatch to TypeKey or TextBox::TypeWideCharacter. The new string holds accented letters, so the source file probably needs to be saved as UTF-8. Any test that matches the English text needs updating. A test should check that 0xD800 and 0x110000 raise InvalidValue carrying the Spanish text plus the number, and that 0xFFFF and 0x10FFFF are still accepted.